Several places each carry their own copy of the sequence that runs the simulator's show commands and feeds the replies into a CSubsystemData: the round-trip tests, the transport reference model and the large GUI test model. The copies have already drifted. They differ on whether "sho other" is guarded by dual, on whether "clear_errors cli" runs, and on which sections are parsed at all. I want one shared way to parse a simulated subsystem, so that every caller builds the same model and cannot fall out of step.

Today this test file has a local Acquire that runs each command through SimController::Execute and hands every reply except that of "clear_errors cli" to the matching Parse call. It calls "sho other" unconditionally and runs "clear_errors cli" just before "show remote full". The reference model used by the transport tests does the same work with its own lambda. That lambda optionally prefixes the echoed line plus "\r\n" and appends a reply_end marker, and it guards "sho other" on Config().dual. The GUI's LargeModel parses only the controllers, devices, storagesets and units. So three callers build three slightly different models.

I'll move the sequence into one routine next to the simulator controller, ParseSimulatedReplies, in a SimParse header. Framing becomes an optional argument, {echo, reply_end}, and the default is no framing, so the plain callers stay one line. I prefer this to exporting the test's Acquire, because Acquire does no framing. The framing is exactly what the transport comparison needs. The dual guard probably belongs in the shared routine, because a single-controller config should not be asked about "other". Both subsystems in these tests report two controllers, so the round-trip expectations should not move. "clear_errors cli" is the open question. Its reply is not parsed, but it may change simulator state before the remote copy query, so I need to check how the simulator handles it before deciding whether the routine runs it.

Each caller then swaps its include for the new header. LargeModel will now also parse release version, host connections, remote copy sets and associations, which is probably harmless but worth a look. The existing round-trip assertions should keep passing unchanged. The transport tests should still match their reference model with and without echo and reply_end.